When a firmware file has a damaged EEPROM line, the address page's "Ungültige Adresse für …" warning quotes the raw bytes, control characters included. An ESC or similar byte can then act on the terminal or garble the window. Those bytes should appear as visible escapes, such as \x1B, in the text.

Today the address page decodes each row's EEPROM code. When a row cannot be decoded, it reports the row, empties it and focuses it. The warning inserts the undecodable code text as it is. That code comes straight from the file, so a damaged line can carry bytes like ESC into the prompter text. The hex reader and comparison messages are getting the same treatment through a shared quoting helper, QuotedText. It writes control bytes, DEL and anything above 0x7F as \xNN, doubles backslashes and shortens very long quotes. I'll route the address warning through that helper instead of writing a separate escape here, so every message quotes file content the same way.

The test should load a Stellino image with a valid code in row 1 and "\x1B23456" in row 2. The load should still finish as Done, with two prompter texts. The second text should read exactly "Ungültige Adresse für <Licht> mit 0x\x1B23456", with the escape shown as four visible characters.